The cleaned note segments returned by clean_note_segments often come out broken: one sustained note shows up as several short fragments. Those fragments should be joined back into whole notes before they become segments, so that callers get one segment per real note.

Today clean_note_segments reads the level matrix, derives salience with clean_salience, and runs clean_find_notes with default CleanRules. It then hands that note list straight to clean_notes_to_segments. Nothing sits between those two steps, so any split that clean_find_notes leaves in a note, say from a brief dip in salience, reaches callers as separate segments. I could tune CleanRules to split less, but that changes how notes are found everywhere. I would rather add a separate pass that takes the found notes plus the level matrix and merges neighbouring fragments under their own rules, with FragmentRules{} as the defaults. That keeps note finding unchanged.

The join pass belongs in its own analysis module. Its header gets included here. The rest of the pipeline stays as is: largest_level, TIME_UNIT and the sample rate still feed clean_notes_to_segments. Tests should check that an empty note list passes through unchanged, that a single note is left alone, that two adjacent fragments of the same pitch separated by a short gap merge into one, and that notes of different pitch, or with a long gap between them, stay separate.